The file table in the many-files window cannot be sorted. With a long list, a user cannot put the biggest files, the best savings or the failures together to look at them. Clicking a column header should sort the table by that column. Sizes and savings should sort by their numbers, not by their text, so that 900 comes before 1,000. Until a header is clicked, files should stay in the order they came in.

Right now the QTableView shows FileTableModel directly, so a view row is the same as the row index in run_->Rows(). SelectedRows() relies on that and hands index.row() straight on. I'll put a QSortFilterProxyModel between the two and enable sorting on the view. I won't sort the run's rows themselves, because the run's order is what the model and everything that removes rows or tries them again index into. Once the proxy is in place, every view index has to go through mapToSource before it is used as a run index, and SelectedRows is the place where that happens here. The context menu and the Delete handling probably go through SelectedRows too, but I still need to check that. Sorting on DisplayRole would compare formatted text like "1,234", so the model gets a SortRole that returns raw numbers. Rows with no size sort first, and the state column sorts by the enum's order of work. I set the sort indicator to -1 first so that the arrival order stays until a header is clicked.

The test helpers that turned a file name into a row index now have to map through the proxy. A new test should check that a header click orders by numeric size, including a 9xx size before a 1,xxx one.